The diagnostic-notification output module keeps its active, filtered and history lists up to date from the core's reports, but it never publishes them. The DiagnosticNotification service is not offered, so no client can subscribe to or read the lists. The only way to inspect them is an accessor that may be used only while the module thread is stopped. The module should offer the service while it runs and publish every change to the lists, so that clients, and tests written as clients, see the lists as they change.

Today the module owns a DiagnosticNotificationNotifications object directly. processMessage calls deleteNotification or addActivatedNotification on it, and getDiagnosticNotification exposes it for reading only while the module thread does not run. A service factory can already be set through setDiagnosticNotificationServiceFactory, but nothing uses it. checkRequiredInterfaces simply returns true, and the module has no life-cycle hooks. The lists are therefore kept but never published. The integration test has to stop dino, read the lists, and start it again.

I'll replace the owned lists with a std::shared_ptr<DiagnosticNotificationService> that keeps the lists and publishes them. The service comes from the factory in customInitialize, so each initialisation gets a fresh service, which then receives the logger and has its own initialize called. Reinitialize, start and stop are forwarded to the service. customShutdown shuts the service down and resets the pointer. Reinitialize, start, stop and shutdown first check that a service exists and fail otherwise, so calling start before initialize cannot crash. checkRequiredInterfaces now requires both a logger and a factory, because initialisation cannot work without them.

I considered keeping the lists object in the module and adding a separate publisher, but the service is already where the field lives, and giving it the lists keeps mutation and publication together on the module thread. Ordering matters: start has to offer the service before the module thread takes the first message, because a message processed earlier would reach a service that is not yet offered. processMessage dereferences service_ without a check. That holds only because messages are processed between start and stop, and the service is replaced or dropped only in life-cycle steps while the thread does not run. The class comment has to say this. A further change concerns notificationDeleted, which now queues an empty VehicleStatusNotificationOutputObject instead of nullptr, so code that prints or reads the message never meets a null view. The header has to include the service and factory headers instead of the notifications header.

Everyone who builds the module now has to set a factory: main, the benchmark and the integration test each need a DiagnosticNotificationServiceFactoryImpl, or initialize fails. The integration test should subscribe a field client after start and check that a single update carries A15B in all three lists, without stopping the module. A skeleton test should establish that a field answers get requests with its last value, including a value set before the offer, and that it notifies its subscribers of each value set while offered.